Loading a page from disk allocates fresh memory every time, both for the decoded entries and when the page buffer grows. During large scans or cache churn this allocation traffic adds up. Page loads should reuse memory already held and copy no more than they need.

Today TPage::LoadFromDisk declares a local std::vector for the decoded entries, so every load allocates it and frees it again. It then calls SetDataSize with the entries' size in bytes and memcpy's the entries into Data(). If SetDataSize has to grow the buffer, it probably keeps the old contents and copies them into the new area. That copy is wasted, because the entries overwrite everything right after. I'll take the decoding area from the file by reference through file.ExpansionArea(), so it is reused from page to page. I'll also add TBuffer::ReplaceData. It sets dataSize_ to zero first, so a grow through SetDataSize carries nothing over. Then it copies n bytes and sets the size. Calling SetDataSize on a still-sized buffer would not give that.

Sharing the area has a cost. Each load path has to fill or resize the vector itself, or bytes from the previous page leak in. The opaque and decompressed paths still need a look on that point. The area is also probably unsafe if two loads on the same file overlap. ReplaceData with n of zero must leave an empty page and skip the memcpy. Tests should load a large page and then a smaller one and check the exact size and contents. They should also cover a grow past allocated_ and an empty page.